The fuzz check for the name field spells out the Latin-1 rule by hand, one UTF-16 unit at a time, with its own idea of what counts as beyond Latin-1. It should instead say what the ten stored bytes must read back as through Qt's own Latin-1 conversion. Then a crash means a real defect in the name conversion, not a quarrel between two Latin-1 rules.

Today the target checks that nameToBytes gives exactly Width bytes. It then compares each byte with text.at(i).unicode(), or a space past the end, and expects '?' wherever the unit is above 0xFF. That is a second Latin-1 encoder written inside the oracle. Where it differs from Qt's conversion, probably for surrogate halves or any unit Qt maps in its own way, the fuzzer flags inputs that are fine. The header comment's "one per character" wording has the same flaw.

Rather than tune the hand rule, I build the expected value from Qt. I take text.left(Width), pass it through toLatin1 and fromLatin1, and pad it with leftJustified to Width spaces. Then I compare QString::fromLatin1(bytes) with that. The separate size check can go. leftJustified never cuts, and first is at most Width long, so expected is exactly Width characters, and a wrong byte count in bytes still fails the compare. Short text, empty text and text longer than ten all fall out of left and the padding. The round-trip half of the target stays as it is. I also reword the comment to match the new contract.